The video screens need three new ways to open a screen: site-sent embed HTML in a pushed web screen, one category's videos, and a video's player page shown as an overlay. The route test that walks every route must cover these too. Otherwise a broken route goes unnoticed.

The test helper everyRoute builds a labelled list of every Route the Routes namespace can produce, such as page, chat friend list, search, and one item and feed row per type. Whatever checks run over that list only see routes that are added to it. I am adding webHtml, videoCategory and videoPlayer to Routes, along with two screen names and new route keys. So the list needs one entry for each, or those routes go untested. I keep the labels in the same plain style as the existing ones.

The arguments are picked to reach the interesting cases. The webHtml entry carries a short HTML string and no link, so its path is empty. The videoCategory entry uses id 4 with a name, which builds a site page from the category id. The videoPlayer entry takes a full https QUrl, and the route it builds uses overlay presentation. The checks probably need to handle an empty link and an overlay. The tests should confirm that both new screen names appear in ScreenNames::all() and that each route carries the right keys.